When an icon file is damaged, the icon object is left holding records that were never really read. A header cut short still leaves a header object behind. A directory that claims more entries than fit keeps none of the entries that do fit. A missing bitmap header turns into a zero-filled one that the analysis report prints as if it were real. After a failed open, the object should hold exactly the header, directory entries and bitmap headers that were read whole, and nothing else. Reports and image rebuilding should then cover only what is really there.

Today `ReadHeaders` builds `FHeader` first and reads the three fields straight into it. If the file stops after the reserved word, the header object still exists, half filled. Next it compares `count * kDirEntrySize` with `cursor.Remaining()` and throws before reading any entry, so a file claiming 65535 entries in 318 bytes keeps none of the entries that fit. When that check passes, it calls `FDirEntries.resize(count)` and `FInfoHeaders.resize(count)` and fills both in place. A bitmap header that fails to read, for example because an image offset points past the end, leaves every slot in place, with zeros or partial values in the unread ones. `CheckEntry` only compares the two vector sizes, so the report treats those slots as real and prints them in full.

The cause is that storage is allocated up front and records are written into it directly. I want each record to be read into a local first: `TIconHeader header`, a `TIconDirEntry e` per entry, a `TBitmapInfoHeader h` per image. Each is stored only after its last field is read. The header goes into `FHeader` through `make_unique<TIconHeader>(header)`, and the others are added with `push_back`. A read that throws partway then discards the local, and the vectors only ever hold whole records. I could instead keep the resizing and shrink the vectors in the catch block, but that would mean tracking how far each loop got. It would also still leave a partly filled record behind at that index.

For the directory, I move the "Unexpected end of file" check inside the loop. Before each entry it tests whether `cursor.Remaining()` is less than `kDirEntrySize`. The message text stays the same, still quoting the full `count * kDirEntrySize` and `cursor.Size()`, so the wording users see does not change. The difference is that the entries read before the check fails are kept. I still reserve memory, but only `min(count, Remaining() / kDirEntrySize)`, so a huge `idCount` cannot make the vector allocate far beyond what the file holds. `FInfoHeaders.reserve(count)` is fine as it is, because by then all `count` entries have been read.

Now the two vectors can differ in length, and `FInfoHeaders` can be shorter than `FDirEntries`. A directory entry report only needs its entry. So I split the check: a new `CheckDirEntry` tests the index against `FDirEntries`, and `WriteDirEntryToMemo` uses it. `CheckEntry` calls that and then also requires the bitmap header, with its own message saying the header was not read. `ShowIconUserRoutine` falls back to image 0 when `w` is out of range, so it needs care. `Count()` probably still reports `idCount` from the stored header, which can be larger than the number of entries read. I compare the chosen index with `FInfoHeaders.size()`, which can never exceed the number of entries, and throw `EInvalidGraphic` naming that image. The "no images" error stays for a count of zero.

The report code that drives these methods still needs a look. It has to stop iterating at the number of entries, not `Count()`. It also has to emit bitmap-header and size-check sections only where a header exists, because `WriteCalcToMemo` probably goes through `CheckEntry`. The catch block that records `FPosition` stays as it is.

Tests should fix, for each kind of damage, the error message, whether a header exists, and how many entries and bitmap headers are kept. The cases are: a header cut short leaves none, 65535 entries in 318 bytes keeps 19, a second entry cut short keeps one, and a missing second bitmap header keeps two entries and one header. Negative and past-the-end offsets should also be covered. On the report side, a truncated two-image file should match the intact file's report word for word up to the missing section, apart from the reading-position line.